The device-state test only checks that a booked device's lastEventTime is after 2025, expressed as days since 1899-12-30. A stale or badly converted timestamp would still pass. The test should confirm the stamp matches the current local time in days, within a few seconds.

Today the test books device 123 and checks that it is Finished, that it has 24 received bytes, and that two refresh requests happened. The time check is only that lastEventTime is greater than 46000.0, and the message explains that as days since 1899-12-30, so after 2025. That bound misses a wrong timezone, a mistake in the fraction-of-day part, or a value frozen at some earlier moment. In production, MarkDeviceState is moving from EventTimeNow() to ToEventTime(currentWallClock()). I want the test to pin the real value, so that a mismatch between the two paths shows up.

I'll include event_time.h in the test and call brisco::EventTimeNow() right after the booking. Then I'll use EXPECT_NEAR with a tolerance of 10.0 / 86400, which is ten seconds expressed in days, and label it as local time in days. I am not sure the fixture lets the wall clock be injected. If it does, a fixed fake time would make the test deterministic, and whether currentWallClock can be overridden still needs a look. Ten seconds leaves room for a slow run. It is still tight enough that a timezone error, which shifts the value by hours, fails.